The declaration of the city rows table in the FrmDailyPlanner constructor wraps awkwardly: each row's six widget pointers are split across two lines. It should be laid out so each row reads on a single line, matching the project's formatting style and keeping diffs readable.

In the FrmDailyPlanner constructor, the `rows` array pairs each city label with its line edits and scroll bars. It is declared as a const array of tuples of QLabel, QLineEdit and QScrollBar pointers. Right now the tuple type sits on one line and the array name and initializer start on the next. That pushes each row's braced list past the width limit, so the trailing `VScrollCity1End` / `VScrollCity2End` wrap onto their own lines. The code works; it is only hard to scan and does not look like a formatter's output.

I'll move `rows[] =` onto the type line and begin the initializer on the following indented line, which gives each row enough width to fit whole. I'm deliberately not switching to a helper struct or changing element order, because the structured binding `[label, city, start, startBar, end, endBar]` relies on the order. Nothing else changes, including the unusual `VscrollCity1Start` spelling. Since this is layout only, no test is needed beyond confirming it builds.